Point files written with a decimal comma cause two problems today. In free format, "80,412" between blanks is silently read as two values, 80 and 412, and every value after it shifts into the wrong place. There is also no way to read columns that are separated by blanks and that use a decimal comma. That should become an error that names the whole word and its line. Separately, eastings with the zone number in front should read to exactly the same number as the same digits without it.

Today next_field splits a separated line only at the exact separator character and trims blanks around each field, so only ';' and '\t' work as separators. The free-format reader treats blanks, tabs and single commas all as separators. A German-style "80,412" therefore becomes two numbers with no complaint, and the values that follow shift by one. The zone prefix is handled by the caller. It subtracts zone times 1e6 from a value already parsed as a double, and the result can differ in the last bit from reading the bare digits "412345.678". A separated list also reports a plain NotNumber there and never gets a zone check of its own.

For blank-separated columns with a decimal comma I will reuse the separated-list path, with ' ' as the separator value. In that mode a run of blanks and tabs counts as one separator. Leading blanks are skipped before a field, and the next field starts after the whole run. When the run reaches the end of the line, the position becomes npos, so trailing blanks do not create an empty field. I will put that logic in two small helpers, separates and after_separator, so the unquoted path and the quoted path use the same rule. In a quoted field under ' ', the character right after the closing quote must be a separator or the end of the line; nothing is trimmed first.

In free format I want to detect the decimal comma rather than change what a comma means. After a number item I look at the token. It must be digits only, with an optional sign, and it must not have been reached directly across a comma. The next byte must be ','. After that come one or more digits, and then a blank, tab, CR, LF or the end of the data. If all of that holds, I fail with DecimalComma and give the whole word as the failure text. The common case is settled by a single byte check. Only when the next byte is a comma do I need more lookahead, through a helper called ahead that moves the rest of the buffer to its start and refills it. Because ahead can move the buffer, I copy the token into a std::string first. The after_comma_ flag is set when a comma is skipped and cleared again by any following blank or line end. So in "1,2,3" nothing is flagged: after "1" the digits are followed by another comma, and "2" was reached directly across a comma. In "5, 80,412" the blank clears the flag, so it is flagged.

I will handle the zone prefix on the text inside the reader instead of by arithmetic, using set_zone_prefix per item. number_item allows a leading '+' and strips the zone's decimal digits only when at least one digit follows them. It parses the rest with parse_decimal in separated mode and with parse_number otherwise, then reports NoZone when there was no prefix or the value is not in [0, 1e6). read_separated calls number_item too, and sets failure_.line to the current line number.

Other files need to follow. ReadFailure gains DecimalComma. separator_char maps BlanksDecimalComma to ' '. PointReader registers eastings at layout_.first_value plus the column and stops subtracting the offset. The error file's text should show the line and the word when the failure is a decimal comma.

Tests should pin down several things. "80,412" in free format is an error that names "80,412" and its line, and this holds at the end of the file too. "1, 2" and "1,2,3" still read as separate values. In ' ' mode, mixed runs of blanks and tabs and trailing blanks read correctly. "32412345.678" in zone 32 gives exactly 412345.678. A value without the prefix, or too large after removing it, is a NoZone error.